When the sync list file cannot be read, the program cannot tell whether the file is missing or was refused for some other reason. So it reports "not found" even when the list exists but cannot be opened. If the list's path names a FIFO or a device, reading it can block forever or pull in garbage. Reading the list should refuse a folder, FIFO, socket or device straight away, without waiting on it. It should also say why a read failed, so callers can tell a truly absent list from an unreadable one and show the real reason.

Today the platform interface's ReadWholeFile takes a path and an output buffer and returns only a bool. Callers that load the group list get back "it failed" and nothing more. The startup path and the runner probably map any failure to "not found". A permission error and a missing file therefore look the same, and the user is told to create a list that already exists. Worse, opening a FIFO for reading waits for a writer, so a list path that names a FIFO would hang the program. A character device would stream data in.

I will add an int& nErrno out-parameter, set whenever the read fails. It gives ENOENT when nothing has that name and EISDIR for a folder. For a FIFO, socket or device it gives a new code, kErrorNotRegularFile. I place that code right after kErrorSourceChanged, outside the system's own error numbers, for the same reason: it is never mistaken for an errno. I prefer an errno-style code to a string or an enum because the real implementation gets errno directly from open and fstat. Callers can also format system codes with the usual text. The real implementation must open without blocking, check that the file is a regular file with fstat, and only then read. Checking the type by path first and opening afterwards would leave a window for the name to change in between.

Every implementation and wrapper has to change its signature. ForwardingPlatform simply passes nErrno through. Test platforms that fake a failed read, like the runner test's ListFilePlatform, must set nErrno themselves. Callers in the list loader, the runner and the startup code need to read the code and choose between "not found" and a message that names the reason. At the same time I am clarifying the WriteFileAtomically comment: when the path is a link, the link's target is replaced and the path stays a link. The implementation should match that wording, which still needs a check.

Tests should cover several cases. A mkfifo'd list at startup must neither hang nor read, and its message should explain why. A list without read permission should give a reason other than "not found". A runner reading a list whose read fails with a chosen errno should report that errno. Readers of missing paths must still see ENOENT, so the existing "not found" behaviour stays intact.